The manifest-reading tests can only reach the update logic through the launcher's dialog. Each fixture builds a dialog window just to get at the server version, the file list, the file counts and the failure flag that reading a manifest fills in. Reading a manifest has nothing to do with the window, so the tests carry UI setup they don't need. They also break whenever the dialog changes. These tests should drive the update state and the manifest reader directly, with no window, and check exactly the same behaviour as before.

Right now every test of the `Read` fixture in this file holds a `DialogWindow installation{false}` and a reference `CKvoLauncherDlg& dialog` taken from it. `ReadManifestText` is called on that dialog, and the assertions read `m_nServerVer`, `m_nFileCount`, `m_nFilesLeft`, `m_files` and `m_bFailed` off it. The `WithoutXmlComponent` test does the same through `installation.dialog()`. In other words, the manifest reader's whole state lives on the dialog class, and the only way to get a fresh copy of that state is to build a window.

The update state and the operations on it are moving into their own class, `CUpdateEngine`. A test harness, `EngineHarness`, owns one, much as `DialogWindow` owned the dialog. In this file, then, the fixture holds an `EngineHarness installation` and a `CUpdateEngine& engine = installation.engine()`. Every call and assertion switches from `dialog` to `engine`. The member names stay as they are: `m_nServerVer`, `m_files`, `m_nFileCount`, `m_nFilesLeft` and `m_bFailed` all keep their names on the engine. That keeps the assertions word for word and makes it clear that the tests still check the same contract.

I could have left the tests on the dialog and had the dialog forward to an engine inside it. That would spare this file, but the point is for these tests to stop needing a window at all. Forwarding through the dialog would keep that dependency. A harness around the engine is the narrower fixture and matches what the fetch, download and rollout suites are changing to. Those suites also call `LogLines()`, `RunOnWorker` and `dir()` on the harness, so `EngineHarness` has to offer them too. This file only uses `LogLines()`, in the rejected-documents test.

The cases themselves need care because they depend on state carrying over. In the versions-and-files test, `m_files` is cleared at the start of each case because the parse appends to what is already listed. The engine must keep that append behaviour, or the clear becomes meaningless and the counts could drift. The rejected-documents test loops over every bad document without resetting anything in between. It expects `m_nServerVer` to stay 0, `m_files` to stay empty and `m_nFileCount` to stay 0, then checks afterwards that `m_bFailed` is false, the log is empty and no request went out for the entity. So a freshly built harness has to start with zeroed state and an empty log, just as the dialog did. The missing-XML-component test builds its harness only after proving the component is gone. That ordering has to stay.

Beyond this file, the fetch, download and rollout suites change the same way. `FetchManifest`, `ParseManifest` and `IsInRollout` now take the engine. The download suite now takes `DownloadFile`'s result as an error number and treats `ERROR_SUCCESS` as success, where before it read `GetLastError` on the worker. That is a contract change in the engine, separate from this file. Any other tests or helpers still built on `DialogWindow`, and the dialog's own use of the engine, still need a look.

For the tests, I want every existing expectation kept as is: the field values from the first entry, the defaults of the bare entry, version and files coming from the first product, rejected documents leaving the state untouched with nothing logged and nothing fetched, and refusal without an abnormal end when the XML component is missing. If they all still pass against the engine, with no window anywhere, the move is complete.